Save As on the Vivo control can only write the clip exactly as it was downloaded. That gives a .viv file most other players cannot open, so users who want to keep a clip they can actually play elsewhere are stuck. The dialog should also offer formats that common players read. The user picks one from the dialog's type list, or types a name with that format's extension, and gets a converted copy. Conversion may take a while, so the page must stay responsive. A failed save must still leave no half-written file behind and must explain why it failed.

Today ShowSaveAs copies the clip's bytes and asks GetSaveFileNameA for a name. The dialog offers a fixed filter of "Vivo files" and "All files", with lpstrDefExt set to "viv". The bytes are written on the calling thread by WriteWhole, which writes a ".part" file beside the target and moves it into place only when the write succeeded. If anything fails, SystemText turns the Win32 error into the message. Nothing here can produce another format, and the raw write blocks whatever thread runs it.

Conversion needs more than bytes. It needs the clip's header, so I also take Playback.Clip() and treat a missing TClipInfo the same as missing bytes: "There is no clip to save." I copy the header by value and put the bytes in a shared_ptr to const. That way the modal loop's timers can replace the clip without touching what I write, and the worker thread shares ownership rather than holding a reference into the playback object. The writing itself, including the temporary-file-then-move behaviour, moves into SaveCopy in another file. WriteWhole and SystemText leave here. SaveCopy returns a TCopyResult with an Outcome and a textual Reason, and only Failed raises a message box. A cancelled conversion should stay silent. Sentence capitalises the reason and ends it with a period, so the message reads the way it does now.

The type list should not be hard-coded twice. I build the filter from the CopyTypes table as description, NUL, "*." plus extension, NUL, and let the std::string's own terminator supply the final empty entry. The filter must outlive the dialog call, so it sits in a named local. lpstrDefExt becomes the first type's extension. As the comment notes, a name typed without an extension then takes the extension of the chosen type. The suggested name loses its extension, because keeping ".viv" while the user picks another type would be misleading. The Dot > 0 check keeps a name that begins with a dot from being emptied. The format comes from CopyFormatOf, given the chosen name and the zero-based filter index. nFilterIndex can come back as 0, so I guard that to index 0. Probably a typed extension wins over the selected row, but that still needs a look in ClipExport. I also drop OFN_PATHMUSTEXIST. I should check that SaveCopy reports a missing folder clearly, because the dialog will no longer catch it.

SaveCopy runs its own modal loop, probably a progress window owned by Owner, and the file dialog has one too. While those loops pump the host's messages, the page may release the control, and we would return into a freed object. TKeepAlive holds an AddRef from just after the check for a clip to the end of the call. It goes through the IDispatch base, because the static_cast is needed to pick an unambiguous IUnknown. I compute DialogOwner once as Owner. The view could go away mid-call, and every box should then share the same parent.

Other files carry most of the work: ClipExport.h with CopyTypes, TCopyFormat and CopyFormatOf, and SaveCopy.h with the threaded writer and TCopyResult. The build needs to include them.

Tests should check that TypeFilter yields exactly the pairs in CopyTypes, each ended by a zero. SuggestedName should strip only the last extension and leave dot-leading names intact. Sentence should capitalise a lowercase first letter and add a period. CopyFormatOf should map extensions and indices as intended, including index 0. A failed SaveCopy should leave neither the target nor a partial file, and a cancelled one should show no message.